Reading tags from files whose ID3v2 tag or MP4 box holds a very large number of small frames or atoms is slow. Each header is copied out of the cursor's buffer one at a time, and a long forward walk refills a fixed 64 KiB buffer again and again. Walking such a tag should cost far fewer file reads and far less copying, so that scanning a big library stays fast. Behaviour on ordinary files must not change.

Today TTagCursor serves small reads from a window of kWindow bytes. When the position falls outside the window, read() refills it from the current position, always kWindow long, and throws ETagRead if fewer than len bytes come back. The frame and atom walkers call read() for every header, which costs a memcpy into a local array. A long sequential walk pays one 64 KiB readAt per window, however long the walk goes on.

I want to add a peek(len) that hands back a pointer to the next len bytes inside the window without moving the position. It returns null when fewer than len bytes remain before the limit, so a walker can write `while (fh = cur.peek(headerLen))` and drop its separate remaining() check. The fast path is inline. The slow path, peekFill, rejects a negative len, a len over 4096, a negative position or a len past remaining() before it refills. The refill itself moves into a fill(len) shared with read(). When the position lies within or just at the end of the current window, the next window doubles in size, up to kLongWindow. A jump elsewhere resets it to kWindow. The buffer is reallocated only when it must grow, which is why I track fWindowSize apart from fWindowWant. On a short fill I zero fWindowLen so that no stale bytes look valid. Tests should pin down that peek at the limit returns null, that a pointer stays valid until the next call, that a long walk across window boundaries sees correct bytes, and that short reads still throw.